The engine no longer writes text as CESU-8 only, but the test oracle still assumes it does. It feeds the cutter each UTF-16 code unit as its own UTF-8 sequence, sizes pieces by their CESU-8 bytes whatever output encoding the run picks, and can split text at a separator between the two halves of a surrogate pair. The oracle should agree with the real behaviour. A pair is one character, written as four UTF-8 bytes. Piece sizes are measured in the run's chosen output encoding. No cut ever falls inside a character. Without this, the comparison tests either fail or check the wrong thing.

Today the oracle splits block text with `SplitAt`, which takes every `text.find` hit left to right with no further checks. `CutMaxBytes` grows a piece while `overhead` plus `ToCesu8(piece + end + lines[i]).size()` stays within the limit. `FeedUnits` hands the cutter `ToCesu8(units)`. The collecting sink walks each appended view by UTF-8 lead byte. It only knows lengths of one, two and three bytes, and decodes one unit at a time with `DecodeCesu8`. All of this encodes the old rule that a surrogate half is written on its own as three bytes. The reader and writer now treat a well-formed pair as one character: four bytes in UTF-8, six only when the output is CESU-8. So the oracle's expectations have drifted from the engine.

The first fix is to `SplitAt`. The separator is arbitrary text and may be or contain a lone surrogate half. A match that starts or ends between a high and a low surrogate would cut a character in two, which the real cutter cannot do because it sees whole characters. I add a small `InsidePair(text, at)` check. It is true only when `at` is strictly inside the text, the unit before is in D800–DBFF, and the unit at `at` is in DC00–DFFF. Then I keep searching from `found + 1` while either end of the match is inside a pair. Searching again from one past the rejected start, not past the whole match, keeps finding later genuine matches. That includes overlapping candidates, such as a separator that begins with a low half, which can still match at a lone low half further on.

For sizing I could hard-code UTF-8 lengths. But the run now has an output encoding: UTF-8, UTF-8 with a mark, UTF-16LE, or CESU-8. The header and piece byte counts depend on it. So `CutMaxBytes` takes an `OutputEncoding` and measures with the literal encoder, `WrittenLiterally`. It is written out by bit layout and not shared with the engine's fast path, so the oracle stays independent. The default is `RunOptions{}.outputEncoding`, so existing callers follow the run's default and need no hard-coded value. The run oracle also has to pass `options_.outputEncoding` into `CutMaxBytes` and into the header byte count.

`FeedUnits` should hand the cutter text in the form the reader does, which is real UTF-8 with pairs joined. So I use the literal UTF-8 encoder instead of `ToCesu8`. In the sink, a lead byte of F0 or above now means a four-byte sequence. Decoding it yields two units, so the decode call is allowed up to 2 units instead of 1. That decode is `partwright::DecodeUtf8`, qualified to avoid any clash with an oracle name. The fault text changes from cutting "a code unit's bytes" to cutting "a character's bytes", because the invariant is now about characters. A view that ends after the first three bytes of a four-byte sequence must still be flagged, and the existing `at + length > bytes.size()` bound does that once the length is right.

Other oracle code moves with this. The include of the CESU-8 header gives way to the text form and text oracle headers plus `run_interface.h` for `RunOptions`. The helper that turns bytes back into units decodes UTF-8. The whole-piece writer takes an encoding and writes its mark. The run oracle drops a leading UTF-8 mark from the first block unless the output is CESU-8.

Tests should pin down several cases. A separator equal to a lone low or high half must not split a pair, yet must still split at a truly lone half. `CutMaxBytes` must count a pair as four bytes under UTF-8 and six under CESU-8, so the same text cuts differently at a tight limit. The sink must accept a four-byte character and fault on a view that ends partway through one. Mixed random text with pairs and lone halves run through the real cutter should match the oracle.